An INI section or key name given with leading or trailing blanks (spaces, tabs, line-break characters) is not found again. A value written as " New "/"\tkey " can't be read back under the same names, and a second write adds a duplicate key. Lookups should ignore surrounding blanks, just as stored names are trimmed, while still ignoring case.

Stored section and key names come back trimmed by sectionOf and keyValueOf, probably through QByteArray::trimmed(). But findSection and findKey hand the caller's name straight to sameName, which converts the stored bytes to Unicode and compares case-insensitively. So " Spaced" never matches "[ Spaced ]". After writing " New "/"\tkey ", a read with the same padded names misses, and a later write probably appends a second "key" line instead of updating the first. The fix is to trim the wanted name the same way before comparing. I want one lookupName helper, called once per search in findSection and findKey, not inside sameName on every line. It strips only the blanks QByteArray::trimmed() removes, which are space and '\t' through '\r'. QString::trimmed() would also drop other Unicode whitespace that the stored side keeps, so I avoid it.

The test should cover a padded section header read back through a padded lookup, a write and read with padded names, and a case-different lookup. It should also check that a plain "New"/"key" rewrite leaves exactly one key and that the padded names read back the new value. Separately, clang 14 needs a deduction guide for Overloaded.